Several test files each define their own copy of the same small helpers: building a date-rule string from fields, collecting the texts of scripted dialog messages, and writing a socket client configuration. The copies drift apart, and any fix has to be made in each one. Each helper should exist once and be shared by every test that needs it.

This file and at least one other date test each define an identical local Rule that joins UTF-8 fields with kDateRuleSeparator. The form tests each have their own Texts or Shown loop over dialogs->Messages(). Some return std::vector<QString> and some return QStringList. The periodic-job test also builds the GB2312 socket CorvaneC.ini inline. I'm moving Rule into a test header under tests/environment and pulling it in with using test::Rule. That way the existing call sites don't change. I'm putting it beside the date tests rather than in the general test-support module, probably because it depends on the date-rule separator.

The dialog and ini helpers go into the shared test-support module. Only a forward declaration of ScriptedDialogService goes in the header, so that not every test pulls in the widgets. Once the message helper returns QStringList, the expectations that still compare against std::vector<QString> must switch to QStringList literals. Behaviour should stay identical, so the existing tests passing with their expected texts unchanged is the check.